The Qt host's own commands (grabWindow, driveWindow, quit) don't take part in the flag-listing check that every other command passes. `help NAME` should list each of their flags by short and long name, and a test in the Qt host's suite should hold them to that. Without this, their help can drift from the flags they actually accept.

Today grabWindow reads its flags from an inline list handed to the list-taking readFlags overload, so it has no declared syntax that help could report. The check that walks every registered command and compares its declared flags against `help NAME` lives inside the help test file. There, a local declaredFlags helper picks flags from a registration's declared table, describe(), or HSyntax. That test only loads plug-ins, so the Qt host's commands are never registered while it runs. The gap is that they are never checked at all.

I'll give grabWindow and driveWindow declared CommandSyntax tables. I'll drop the list-taking readFlags in favour of the syntax-driven one. Invocations built inside the host will also need to carry c.syntax. Then I'll move the flag-listing loop into a shared testing helper that takes a callable returning help text, so both suites run the same check. In the Qt test the callable clears output, runs `help NAME`, and expects success. It then asserts that more than five commands were checked and that grabWindow, driveWindow and quit are registered, so an empty registry can't pass silently.